The Help menu offers only About. There is no way to open the user guide from inside the application, so users have to find the guide file on their own. Help should have a User Guide item on F1 that opens the installed guide, or the source tree's guide when run from the build folder, in the desktop's viewer. If the guide cannot be found or opened, an error box should explain why and name the file or files involved.

The dialogs interface already sits between the window and GTK so that tests can script message boxes and file choosers. Opening a file in the desktop viewer should go through the same seam. If the window called gtk_show_uri directly, the test would launch a real viewer and could not pretend a failure. So I give Dialogs a pure virtual show_uri that returns a bool and puts the reason in an error string. The GTK version uses the parent's screen, or the default screen when there is no parent, and passes GDK_CURRENT_TIME. When GTK gives no message it falls back to a generic one, and it frees the GError. The scripted version records every URI in shown_uris and takes failures from a uri_failures queue. An empty queue entry counts as success.

On the window side, the guide is the first place in the list that is a regular file, so a folder does not count. It is made absolute and turned into a URI with Glib::filename_to_uri so that spaces and '#' get escaped. The test should pin down the escaped URI, the "cannot be opened" text that carries the viewer's error and the file name, and the "cannot be found" text that lists every place looked at.